The Office XP and Stripes themes each carry their own copy of the code that draws an item caption transparently in a chosen colour, with or without rotation. Merge this duplicated drawing logic into one shared place so the themes stay consistent and any fix only needs making once.

In TTBWOfficeXPTheme::DrawItemCaption, once the colour is settled (the font colour, or GetItemTextColor(Info) when it is clNone), the code clears the brush style and gets the canvas DC. It sets transparent background mode and the text colour. It then calls DrawRotatedCaption or DrawText on a copy of R, and finally sets the brush back to bsSolid. TTBWStripesTheme::DrawItemCaption does the same against its local r. This is plain duplication, and it invites drift.

I'll move the sequence into a shared DrawCaptionInColor(Canvas, rect, color, Caption, Format, Rotated) and have both themes call it. The colour choice stays in each theme, because that is where the themes differ. The helper has to keep the current order: clear the brush before drawing, restore bsSolid afterwards, and draw into a copy of the rect, since DrawText can modify it. Where the helper lives, and whether other themes carry the same block, still needs a look. A test should show that normal and rotated captions render unchanged and that the brush style ends up bsSolid.